The judge panel reports a changed model through a single std::function callback. Only one listener can attach, and its notification does not behave like a normal Qt signal. The panel should announce changes as a regular Qt signal, the way the sibling review and replay frames are moving to, so the table window can connect to it.

Today JudgePanel has a public std::function<void()> onChanged that the table window fills in. It also has a private changed() helper, which probably just calls onChanged if it is set. Because of this, the panel owns exactly one callback. Whoever attaches it has to assign a lambda by hand, and a second listener would overwrite the first. ReviewFrame, ReplayFrame and RecordsWindowParts are being switched to a Qt changed() signal wired with connect(), so the judge panel should follow suit. I'll move changed() under signals with the explanatory comment, drop onChanged, drop the <functional> include, and reopen private for the members.

Once changed() is a signal, moc generates its body. Any hand-written JudgePanel::changed() definition in the source file has to go, or the link fails. Its call sites should read emit changed(). Whoever set panel->onChanged, probably the table window, now needs a connect to JudgePanel::changed that calls render. The class presumably already has Q_OBJECT, which I should confirm. A test should check that clicking an option or the not-accepted checkbox emits changed exactly once. It should also check whether changes made while rendering_ is true emit anything, though I still need to look at how that flag is used.